The package should install its own desktop entry and MIME type definition into the system data directories, but today the only way to get them is registering a per-user association. The installed files must describe the same entry name and MIME type as the user's association, so the two never stand side by side. Unregistering must remove only what registering wrote and leave installed copies alone, even when they sit in the user's data directory.

Right now DesktopEntryText takes only the program path, and MimePackageText takes nothing. Both produce the user's association, and nothing produces a version fit for installation. I want the installed files and the association to come from the same generator, so they can't drift apart in entry name or MIME type. The plan is a bool association parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the entry and package carry no registration marker: no X-Velmoran-Association key, and no "velmoran file association" text in the XML. Unregistering already seems to key on markers like these to decide what it owns, since the existing test leaves a foreign velmoran.desktop alone. Marker-free installed files should fall on the "not mine" side. Keeping the entry name velmoran.desktop means a user registration replaces the installed entry instead of listing the program twice. I also loosen the header comment so it no longer calls programPath absolute, because an installed entry probably names the program some other way.

The test pins several things. The unmarked entry's MimeType value is exactly DefinitionMimeType plus ";". The unmarked package declares type="DefinitionMimeType". Neither file contains the marker. After writing both unmarked files into dataHome, UnRegister() still returns true and both files come back byte-for-byte unchanged. Separately, the icon sizes gain 128, probably for installed icons.